The widget-based dialog helper can show messages and ask for text input, but it cannot ask whether to save unsaved changes or let the user pick a file to open or save. Code that needs those prompts has to call Qt directly, which bypasses the dialog abstraction and the parent window it carries. Add these three prompts so callers stay behind the common dialog interface.

WidgetDialogs already wraps QMessageBox and QInputDialog around its m_parent. For example, input() runs a QInputDialog and returns std::nullopt when the dialog is not accepted. I follow that shape for the new prompts. The save-changes question uses a QMessageBox with Save, Discard and Cancel, and Save is the default button. Its result maps to a SaveChanges enum. Any other outcome, including closing the box with Escape or the window button, falls back to Cancel, because that is the only safe reading. As the existing helpers appear to do, an empty title falls back to QApplication::applicationName(). I give the box an object name so tests can find it and click a button. For the file prompts I use QFileDialog's static getOpenFileName and getSaveFileName, which return an empty string on cancel, and I turn that into std::nullopt.

The declarations need adding to the header, along with the SaveChanges enum, probably on a shared dialogs interface. Any test double also needs to implement the new methods. A test should check the button-to-enum mapping, especially that dismissing the box gives Cancel, and that a cancelled file dialog gives nullopt rather than an empty path.